Several model tests each define their own throwaway logger: silent stubs in the category and category-cleaner tests, and a hand-rolled error-recording one in the cleaner tests. This duplicates boilerplate and means log output can't be inspected consistently. The tests should share one common test logger instead.

In the category test file, a local SilentLogger overrides debug, info, default_ and error with empty bodies. scanOnTask hands it to scan inside a Task. The category-cleaner tests carry an identical copy. The cleaner tests have their own RecordingLogger, which keeps only error messages under a mutex. Three copies of the same interface stub drift independently, and the silent ones throw away anything that might help diagnose a failing scan. I would rather use one shared velmor::testing::RecordingLogger, in foundation/core/log/RecordingLogger.hpp, everywhere.

For this file the swap is mechanical. I include the header, delete SilentLogger, and construct the shared logger in scanOnTask. The logger is captured by reference into a task that runs on another thread, so the shared class probably has to keep the locking the cleaner's local version had. Its lines() accessor seems to prefix each entry with the level, for example "error: ". That means the cleaner test's prefix assertion has to change too, and its exact-count check probably relies on no other level being logged during construction. The category tests keep their existing expectations on CleanableNodes.